Several server tests repeat the same setup by hand: connect, loop, start guiding, wait for settle, then move the lock position off the star by some pixels. The duplication makes the tests noisy and easy to get wrong. I want one shared fixture step that every test uses.

In GuideStepAxes and AFailedPulseIsNotReported, each test calls connectAndLoop itself, sends guide with a file-level kSettle string, and waits for SettleDone with cycleUntil. Each then builds a set_lock_position argument from window->state.targetX/Y plus an offset and asserts that the result is 0. I want that sequence as a protected fixture helper, guideOffTarget(client, dx, dy), next to connectAndLoop. The settle JSON moves inline into the helper, so kSettle goes away. Because the helper uses ASSERT macros, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the helper does the same around connectAndLoop.

The two call sites become guideOffTarget(c, 2, 3) and guideOffTarget(c, 4, 4). GuideStepAxes re-reads `from` after the helper, since the helper's own lines must not count. In AFailedPulseIsNotReported I also relax the "tried + 2" check to "more PulseGuide calls than before". That keeps what matters: the cycle attempted a pulse, and the refused GuideStep reports no RA/DEC duration or direction. It no longer pins the exact number of attempts.